The worker-pool tests leave two behaviours loosely covered. Nothing checks that once an item fails in RunInOrderOnWorkers, no further item is started, on one thread or on many. The nested ForEachOnWorkers test, meanwhile, keeps every worker busy and sleeps in the hope that idle workers join in. So it may never actually offer a worker's inner items to idle threads, and it depends on timing. I want both behaviours pinned by deterministic tests that would fail if a later item ran after a failure, or if idle workers picked up a worker's nested items.

The present nested test runs 16 outer items on 8 threads, and each outer item starts an inner ForEachOnWorkers of 50 items. Inside the inner loop it sleeps 200 microseconds, which the comment describes as time for idle workers to join in. Then it checks that every item ran once and that no inner item of a worker's call ran on another thread. The flaw is that with 16 outer items on 8 threads there are hardly any idle workers while the inner calls run. The property "a worker's inner call stays on its own thread" is therefore mostly satisfied for lack of opportunity, and the sleep only makes that opportunity a matter of timing.

I rebuild the test so that idle threads are present and provably free throughout. First I run ForEachOnWorkers(8, 8, ...) once, so the pool has its seven threads before anything is measured. Then there are two outer items, and both meet at a two-count latch, so they run at the same time on different threads. One is the caller and one is a worker, and I assert outerOnWorker is exactly 1. The worker's inner call holds its first own item until the caller's inner call is done. The caller's inner call makes its items 0 to 6 all arrive at a seven-count latch, which can only release when seven threads, the caller plus all six other workers, are inside it at once. While the worker is held, those six are provably idle, so if the worker's call offered its items to anyone, they would take them and innerOnOtherThread would rise above zero.

One edge case needs care. If the worker's own call never runs an item itself, because other threads took them all, the held flag is never set and the caller would wait on workerInnerStarted for ever. So after the worker's inner call returns, it counts the latch down if it has not already done so. Then the test fails on the counter instead of hanging. Latches replace the sleep entirely, which also needs the latch header.

For failures, I add a test that first uses one thread: 100 items, with item 5 throwing, must run exactly 6 items. On eight threads the point is harder to pin. Items 0 to 7 are held on a latch until item 7 has failed, and then all of them throw. That way every thread has a failure of its own before it could take item 8 or later. Any item at 8 or above fulfils a promise under call_once. Item 0 waits on that future for at most 250 milliseconds, which gives a wrongly started later item the chance to run before the call can end. The bound keeps the correct case, where nothing arrives, from hanging. The expectations are that the rethrown error says "item 0", the first failure in order, and that runs is exactly 8.

Both tests rely on real synchronisation rather than sleeps, apart from the bounded wait. A correct pool passes deterministically. A pool that starts items after a failure, or shares a worker's nested items with idle threads, shows it in a counter. The new waits need the future and mutex headers as well as latch.

I should still look at whether the implementation actually checks for a failure before taking each next item. The test assumes that it does, and if it does not, the count of 8 will expose it.